The run's simulated time is documented, and probably counted, as 100 ms for every clock tick that reaches the machine, so it may keep growing while a run is paused. It should stand still during a pause and advance only while the run runs or steps.

The header documents SimulatedMs() as 100 ms for every clock tick that reached the machine. The Clock() comment says the machine's timer advances 100 ms while the run runs or steps. Those two rules differ, and a paused run probably still receives clock ticks. I suspect that is why the reported time drifts upward during a pause. The accessor belongs with the other run-result getters, LastStepResult() and LastPc(), and its comment should state the intended meaning: milliseconds the run has actually run, frozen while paused.

The counting of m_simulatedMs is done outside the header, probably in Clock(). That code still needs a look so that it adds time only in the running or stepping modes that GetMode() reports, and not in pause. A test should pause a run, deliver several clock ticks, and check that SimulatedMs() does not change. It should then resume or step, deliver a tick, and check that the value grows by 100.